Every checker that runs an external tool (tsc, jscpd, knip and others) spells out the same process request: repo root as working directory, the checker's timeout, the run's search path and the child environment. The copies can drift apart. Checkers should build that request one way, so they stay consistent.

Right now check_one builds its tsc request inline, as a designated-initializer ProcessRequest. It sets argv, cwd from config.repoRoot, the settings timeout, input.env.searchPath, no input, and tools::child_environment(input.env). The same six fields repeat in jscpd, knip and the other tool-running checkers. Each copy is a chance for one checker to forget the environment or the timeout. I'll declare tool_request(input, argv) next to CheckerInput and define it in the shared checker source beside run_failure. It takes argv by value so callers can move in or pass a braced list. This file then drops its child_environment include. I prefer a plain function returning the struct to a builder or to extra run_tool overloads. Callers that differ can still adjust a field afterwards.

The odd case is seamprobe. It names its scanner by full path and deliberately passes no search path. There I'll take the shared request and reset search_path to nullopt, with a comment saying why. A test should pin that tool_request fills cwd, timeout, search path and environment from the input. It should also check that tsc still reports run_failure for a killed compiler.